The entry-point tests reach straight into the library's process-wide globals (the link record, the job buffers, the run counters, the saved job properties and host values) to check what a print call did. The job state is being moved off those globals and into a printer-owned job, so these tests stop compiling and no longer check the state that matters. The tests should instead check the job the default printer actually holds: its properties, line width, one-bit flag, buffer block, thread and socket leftovers, and whether a job started. Each test's checks and outcome should stay as they are.

Today this test file reads globals directly. TearDown checks that gLink.TxThread and gLink.RxThread are null, that gLink.socket is kInvalidSocket and that gBuffers.block is null. The second-StartPrint test copies gJobProp and gHost.bytesPerLine and calls XdpiIs720() with no argument. The one-bit test reads gHost.oneBitInput. The too-wide-job and connect-timeout tests read gRun.started. The fatal hand-off test forces the link to end by storing 1 into gLink.PrintEndFlag.

The library side is probably dropping these globals. The job properties and host values move into a job record held by a printer, and the state header changes from job_state to printer_state. Once that happens the old names are gone, and XdpiIs720 now needs the job passed in. So the tests have to reach that state some other way.

The sibling test files are moving to a shared support header, support/default_printer.h. It offers accessors for the default printer's state: HeldJob(), HeldJobBlock(), JobLinkOf(), TxThreadLeft(), RxThreadLeft(), SocketLeft(), JobStarted() and LinesTaken(). I'll include that header here and use the same accessors, so every suite makes its checks the same way. The code does suggest another route, which is to look up the printer object's fields in each test. I'd rather not, because that ties each test to the internal layout, and the helper keeps that knowledge in one place. With the job passed in, XdpiIs720 becomes XdpiIs720(HeldJob()). Properties are read from HeldJob()->print.prop and host values from HeldJob()->host.

There is one edge case to watch in the second-StartPrint test. The test snapshots the running job and, after the second StartPrint, compares against the same HeldJob(). That only works if HeldJob() keeps returning the first job and the second call does not replace it. That matches what the test is meant to prove. If the second StartPrint swapped in a new job, the memcmp and bytesPerLine checks would catch it, so the test still guards against that. In the hand-off test, HeldJobBlock() is checked after the failure and must be null. That relies on the accessor coping with the buffers being released while the job handle still exists. I still need to check how HeldJob() behaves when no job is held, because TearDown calls these accessors after ClosePrint.

Nothing else in this file needs to change. The board packet counts, the message-box strings and plat_set_message_sink are untouched. The other suites (bad input, the fault round trip, the whole-job tests) need the same treatment, and the first two also swap records.h from swathlink/ to shared/. This file does not include it, so no include of that kind moves here.

The tests should still pin down the same facts as before. After close, no Tx or Rx thread is left, the socket is invalid and no block is held. A second StartPrint leaves the running job's properties, line width and XDPI class alone and sends only one JOB_CREATE. One-bit input is detected for the narrow job. A job too wide for the swath, or a board that never answers, reports nothing started. After a forced link end, lines are refused and the buffers are freed. All the expected values stay as they were. Only the way the state is reached changes.